Every time the chunk pager reads pages from its backing file, it builds a new list of scatter buffers on the heap and then throws it away. Reads happen often, so the pager allocates memory on every one. It should read pages without a fresh allocation each time and behave exactly as it does now otherwise.

Right now ReadPages creates a local std::vector<iovec>, reserves 2 * pages entries, and pushes two parts for each page: one for the uint32_t offsets and one for the int16_t raws. It then hands the vector to preadv at PageAt(slot, first). The vector dies at the end of the call, so every read costs an allocation and a free. I will move the vector into the pager as FReadParts, clear it at the start of each read and refill it. Clear keeps the capacity, so once the pager has done its largest read, later reads stop allocating. The header needs <sys/uio.h> for iovec, and I will add a comment on the member saying it is kept for its capacity.

I will not keep the reserve. Clearing and pushing grows the vector to twice the largest page count ever read and then stays there. That extra memory is small, only two iovecs per page. Sharing the member means ReadPages must not be called again while a read is in progress, which should hold for a plain synchronous pager, though I still need to check how the pager is used across threads. The short-read path, which zero-fills Offsets, does not change. A test should check that reads of different page counts, including a large read followed by a smaller one, return the same data as before, and that a short read still leaves the offsets zeroed.